When the diff preview can't read the game's data file, it reports the error in its own way, through a message helper, rather than the way the rest of the install reports it. Its refusal texts also drift from the install's own wording. For a shared slot, for example, the preview lists every mod, but the install names only one other. The preview should report read failures and refusals exactly as the install does, so users see one consistent story.

Today PreviewInstall returns a bool. When ReadGlobalData fails, it calls ShowMessage itself with WithReason, and the diff command only checks the bool. The refusals in PreviewOne and RefuseSharedSlots are built locally: OtherCarReason, and a "More than one mod is for slot" string listing every file. That is why the preview and the real install can disagree. I want PreviewInstall to return the install's Outcome instead. It returns a failure carrying the message, the reason and the SystemError cause, or it returns done with an empty message. RunDiff then hands it to ShowOutcome and returns 1 when that reports failure. I'm relying on ShowOutcome returning true on success, and that needs a look. This puts the printing in the command layer and drops the preview's own ShowMessage dependency.

The refusals should come from the install's own helpers, InstallRefusal and SharedSlotRefusal. For a shared slot, each row names the first other mod for that slot, so the first row names the second. The helper FileNameOf moves out of the preview header. The diff command switches to FileName from platform/path_names and stops including cli/game_folder. The header comment changes to match the new return. Tests should pin the shared-slot reason per row, the wording of the read failure, and the exit code 1 from RunDiff.